When a user types a macro name the folder cannot keep, for example one holding "xml", nothing happens and no reason is given. This affects a new macro, a rename and an import. The editor should refuse the name and show a notice saying why. The list, the shown macro and the folder should stay unchanged.

Today there are three paths, and each checks the name in its own way. The page's createMacro quietly drops any name that fails isMacroFileName before it calls addNewMacro. renameChosenMacro does nothing when isMacroFileName is false. importChosenMacro only refuses an empty name, so an imported "a.xml" would probably reach the folder and then drop out of its listing. The user gets no feedback in any of these cases. I'll add one check to the header, acceptMacroName. It returns false with no notice for an empty name, since that is a cancelled prompt. It returns true for a name that passes isMacroFileName. For any other name it shows a SameMacro notice carrying the macro page's text 29 and returns false. I prefer one helper over three copies so the notice and the exception for a cancelled prompt stay the same everywhere.

addNewMacro calls the helper first, so createMacro can drop its own isMacroFileName call. Rename and import use the helper as well. A test should go through a new name, a rename and a "k.xml.ini" import. It should check that the last notice said is SameMacro with that text, and that the rows, the events and the folder files are unchanged.